A screen reader gets nothing useful from the diary panel's one-line diary list or from the awareness-memo text box, because neither has a spoken name. Users who rely on assistive tools need each control to say what it is and, for the list, how to use it.

In DiaryPanel, msgMemoList is a Grid with a PlainCellDelegate that only has an object name. txtKizuki sits in the "気付きメモ" group box, but that title is probably not linked to the edit as its name. A screen reader reaching either widget has little to say. The save button already reads out its own caption, so it needs nothing. The other panels are getting the same treatment, so I am following the same pattern here: setAccessibleName on the widget itself, with short Japanese text.

For the list, the name should also say that Enter picks an entry for rewriting, since nothing else tells the user that. For the memo, a plain "body of the awareness memo" is enough. The object names and behaviour stay as they are. A test could check that both widgets report the expected accessible name.